Each dialog builds its buttons, check boxes and labels with its own small local helpers. The preferences window has its own button and check-box makers, the about window has its own label-with-font maker, and the game-folder naming window has its own placement and point-size helpers. They differ in small ways, for example whether Return always goes to the default button. The layout helpers also live in the app layer and pull in the main window, so controls code cannot use them. One shared set of control builders is wanted, with identical behaviour across dialogs.

Right now the preferences window defines makeButton and makeCheckBox in an anonymous namespace. makeButton creates the QPushButton, sets the object name, turns off autoDefault so that Return belongs to OK, and calls Place. makeCheckBox always places with LTR. OK then gets setDefault(true) separately. The PopupList and the QSlider are each built in three steps: new, setObjectName, and a Place call much further down, after the items are set up. The folder path label also gets setFont called after MakeLabel. The about window does the same thing with its own makeLabel wrapper that takes pixels and a bold flag. The folder-name window has a template called made that uses plain setGeometry and never applies the edge locks.

The underlying cause is that DialogLayout sits under app/ and depends on WinMain, through CaptionPixels and RunGuarded calling WinMainDetail::Guarded. So it is not a neutral controls module, and each dialog grew its own builders. I am moving DialogLayout to controls/, dropping the main-window dependencies, and adding the builders there: a generic Placed that names and places any widget and returns it typed, MakeButton with a ButtonRole, MakeCheckBox taking explicit locks, and a MakeLabel overload that takes a font. RunGuarded moves into a new app/DialogHandlers.h. That means this file includes both headers, keeps its `using DialogLayout::RunGuarded`, and the guarded connect lambdas stay as they are. I still need to confirm that DialogHandlers declares RunGuarded inside the DialogLayout namespace, because otherwise that using-declaration breaks.

I am choosing a ButtonRole parameter over callers calling setDefault afterwards. The local makeButton comment shows the real invariant: autoDefault must be off on every button, and exactly one button is the default. Folding both into MakeButton means no dialog can forget either half. The folder-name window's cancel button already set autoDefault false by hand, and its OK button did not. With the builder, both behave the same. I am making Placed return the concrete type so the chained configuration on the slider and popup keeps compiling without casts.

There are some edge cases. Placing the slider and popup before setting their range, rows or value changes the order relative to the old code. Place sets geometry and locks, so the final result should be the same, but I need to check that PopupList::addRow and setSelectedRowIndex do not depend on geometry that was previously unset. The check boxes keep LTR, now passed explicitly. The font overload of MakeLabel sets the font after the text and alignment, which matches the old separate setFont call. In the folder-name window, controls now get RB and LTR locks where they had none. That window is fixed size, so this should be harmless.

Other changes follow from this. Every includer of app/DialogLayout.h has to switch to controls/DialogLayout.h, and to DialogHandlers.h if it uses RunGuarded. CaptionFont now reads a CaptionPixels defined in DialogLayout rather than WinMain::CaptionPixels, and its value must stay the same. I also need to add PointFont and make sure SetTextColour exists for the folder-name window. The `using Place` declarations go away here in favour of `using Placed`, along with the MakeButton, MakeCheckBox and ButtonRole declarations.

A test should pin down the following. Buttons made by MakeButton have autoDefault false, and isDefault is true only for ButtonRole::Default. Objects are findable by their object names, such as PushButtOk, SliderVol and PopupTailleTextCartes. Geometry matches the given rects. The folder path label carries the 12-pixel caption font. The slider still ends at range 0–100 with value 80, and the popup at row 0 with sizes 9 through 19.